When a call comes in, finding the calling member by the beginning of their phone number means scanning the whole member table, since no stored order matches that lookup. The caller should be found quickly even in a long member list, among live members of the given type.

The member table's index list covers CNum, CPhone, names, dates, birthdays, store and CID orders, each explained in the comment by the screen that reads it. None of these lets an incoming-call lookup seek by the leading digits of the phone within a member type and its deleted flag. CPhone alone is not enough, probably because stored phones carry separators or other characters, so a prefix of the raw text does not line up with the digits the caller ID gives. I am keying on CPhoneDigits, which presumably holds only the digits, behind theType and theDel, so the lookup becomes a prefix range scan.

That column has to exist and be filled from CPhone on insert, update and import, and existing rows need backfilling. The caller-lookup query must be checked to use this order. A test should confirm that a prefix with punctuation stripped finds the right live member, and that voided members and other types are skipped.